When a serial port was last used by another program that left "sticky" termios bits set, opening it with our library can quietly give the wrong line format. A leftover mark/space-parity flag turns the even or odd parity we ask for into space or mark parity, and a leftover uppercase-mapping input flag can alter received bytes. The open should always produce exactly the requested format, or fail with a parity error if the device will not take it.

In applySettings I start from cfmakeraw and then clear a list of input and control flags before setting CS8, CLOCAL and CREAD and, when asked, PARENB and PARODD. The control-flag mask covers CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS but not CMSPAR. With CMSPAR set, PARODD selects mark or space parity instead of odd or even. So if another program left CMSPAR on, our even or odd request becomes space or mark parity, and the peer sees parity errors. The input mask likewise leaves out IUCLC, which maps uppercase input to lowercase. That corrupts a binary or ASCII protocol.

The fix is to add CMSPAR to the cleared control flags, with a short comment on why, and IUCLC to the cleared input flags. I keep the long iflag expression readable by wrapping it. Clearing the bits fixes the state we write, but configureLine also reads the settings back and checks that the device took them. So the parity check there must treat a CMSPAR that is still set as a failure and return UART_PARITY_ERROR. Otherwise a driver that ignores the clear would pass as even or odd. That check is skipped for ptys, as today, so the pty-based tests will not exercise it.

For tests, the case to pin down is a line opened with even and with odd parity. The read-back should show PARENB set, PARODD matching the request, and CMSPAR and IUCLC clear. On a real device that starts with CMSPAR preset, the open should end with CMSPAR cleared.